The platform layer still pretends to be Win32. A window is an `HWND` that points at an internal struct, and it carries a `WNDPROC` procedure. Callers have to write window procedures that decode message numbers. The launcher even packs its button clicks into `WM_COMMAND`/`BN_CLICKED` values just to unpack them again.

I want windows to be plain, opaque handles of the program's own, with no Win32 types and no per-window procedure. Closing a window should by default hide it, leaving its owner to destroy it later. The cursor's show/hide counter and cursor positioning should also be available from the window interface.

Right now `createWindow` allocates a `NativeWindow` in the outer `qelFramework` namespace. It stores `request.procedure` in it and hands it back as an `HWND`. It then registers the window with the messages layer through `noteWindowCreated`, and `destroyWindow` unregisters it with `noteWindowDestroyed`. `windowFromSdlId` casts the SDL window data to `HWND`, and `windowProcedure` exposes the stored procedure so that someone can dispatch to it. The whole public header depends on `WinTypes.h`. As a result, every consumer of a window, such as the launcher and the production's main window procedure, is pulled into message-number decoding and `defWindowProc`-style plumbing.

The root of this is that the handle type and the dispatch model are borrowed from Win32 rather than owned by us. Renaming `HWND` while keeping the procedure would not help much, because the launcher's `commandParam` packing and its `WM_CLOSE` round trip exist only to feed such a procedure. So I drop the procedure entirely.

I'll make `Window` an opaque struct: forward-declared in the public header and defined in the internal header inside `qelFramework::platform`. It holds only the SDL window, the GL context and the fullscreen flag. Events then go through an event queue instead of a procedure, and the launcher can act on a click directly.

With the messages layer gone, someone still has to know which windows are alive. I keep that list in this file, in creation order, in a function-local static so initialisation order is not an issue. `createWindow` appends to the list, and `destroyWindow` erases from it. From that list, `newestWindow` gives the most recently created live window, or null when there is none; the event queue can use it as the target of scripted input.

Destruction also has to call `dropPostedEvents` before the struct is deleted, so that no queued event still refers to a freed window. That function lives with the event queue, so it still needs to be implemented there.

A close request no longer goes through a procedure, so it needs a default. `hideOnClose` just hides the SDL window, and the owner destroys it later. The launcher pairs this with `requestQuit`.

For the cursor, I keep the familiar counter semantics: the cursor is shown while the count is 0 or more, and the call returns the new count. The count is tracked even before video is initialised, and SDL is touched only when `SDL_WasInit` reports video. `setCursorPos` returns false when video is not up, and otherwise warps the mouse globally. `resetCursorCount` is internal and only zeroes the counter.

Beyond this file, several other pieces need to change:
- The `Messages.h` include goes away.
- The launcher and frame loop move to `EventQueue.h`.
- `windowFromSdlId` now returns `Window*`.
- Every signature that took an `HWND` takes a `Window*`.

Any remaining `windowProcedure` or `HWND` users elsewhere still need a look.

Tests should pin down the following:
- With two windows created, `newestWindow` returns the second. After destroying the second it returns the first, and after destroying both it returns null.
- Events posted to a window are gone once it is destroyed.
- `destroyWindow(nullptr)` and the accessors tolerate null; for example, `getWindowText` returns an empty string.
- `showCursor(false)` from zero returns -1, and a following `showCursor(true)` returns 0.
- `resetCursorCount` sets the counter back to zero.
- `setCursorPos` reports false before video initialisation.